When a drawing's file is missing and the estimator cancels at the question, a takeoff leaves the workbook unchanged. Scale cancelled in the same spot does not. It still changes the cell's line and the drawing's record. Cancelling Scale at a missing plan should leave the workbook exactly as it was, the same as a takeoff does.

Today the snapshot of the current cell's line and its drawing's record, and the step that restores them, are free helpers in an anonymous namespace. Only the digitize path calls them. They take the takeoff interface and either the cell or its snapshot as arguments. The scale flow also hands settings to the engine before the file opens, and the engine writes into the line and the record. So a cancelled Scale leaves a change behind. I'm making the snapshot and restore private members of TTallyvane_IF_Adv so both flows share one implementation reading fIF_Takeoff and fCurrentCell_Info. The restore now checks the result itself: it returns when the result is 1 or a drawing is loaded. That way each caller just passes its result instead of repeating the check. While moving the snapshot, I'm also guarding the restored cell index: an index outside the cell list becomes -1.

The scale path still needs to call these around its flow. I also need to confirm that the digitize path now goes through the members. In the existing missing-plan test, I'm adding Scale cases for a measured row and a new row. For Scale the expected dialogs become TdlgAdvNoFile followed by TdlgAdvScale_v2, which gets cancelled. After that, the project's drawings must match what they were before, and Modified must be true only if the header changed.